The Brannic control has three keyboard stops: the text box, the drop button and the hidden combo box. The keyboard cannot open the list from the text box. Closing the list leaves focus in the invisible combo box. The control should be a single Tab stop, its text box. Alt+Down or F4 there should open the list, unless the host cancels the key. However the list closes, focus should return to the text box.

Today the constructor chains the tab order from m_field to m_button to m_list, so Tab lands on the button and then on the combo box hidden behind the text box. After hidePopup the focus stays on m_list, and the existing test even pins that. KeyedLineEdit::keyDown goes straight out as our keyDown, so nothing opens the list from the keyboard. I'll give the button and the combo box Qt::NoFocus. I'll also wrap the keyDown forwarding in a lambda. It emits first so the host hears the key, then checks F4 with shift 0 or Down with shift 4 (the Alt mask). If the host has not zeroed keyCode, it sets keyCode to 0 and calls openList. Down alone still goes to the host unchanged.

The list can close through a pick, Escape or a click elsewhere, so catching each path separately is fragile. Instead I'll filter the popup window's Hide event, which needs an eventFilter override declared in the header. It moves focus to m_field only when m_list has focus, so a click on some other widget keeps that focus. Separately, opening with no current item should clear the view's current index, so the first Down lands on the first item. Tests should cover these keys, focus after each way of closing, the first Down, and a single Tab stop. The old focus assertion changes to expect the field.